The tests that build repositories with plain git, the way a user or another tool would, are hard to read and to extend. Each git call spells every argument out as a separate string literal. At least one test file keeps its own copy of a git runner, with a different identity and weaker failure handling than the shared helper. None of them can give the versions a chosen date, so a repository "made on another day" cannot be reproduced.

I want one shared way to run git from the tests that reads like the command line. It should fail the test on error and optionally stamp commits with a given author and committer date. That way new scenarios, such as a user's own repository on `master`, are short to write.

Today the shared `Git` helper in `gitplano` runs git in a folder with a fixed environment. It sets an author and committer identity, sets `GIT_CONFIG_NOSYSTEM`, and points `HOME` at the folder. It writes optional standard input and returns the trimmed standard output, and a failure fails the test. Its callers (`Entradas`, `ArbolCrudo`, `Blob`, `Publicar`) build a `QStringList` by wrapping every word in `QStringLiteral`. They also convert each `QByteArray` hex id with `QString::fromLatin1` first. A command like `hash-object -t tree --literally -w --stdin` becomes three lines of noise. Another test file defines its own `Git` that returns only a bool, uses a different identity, and has no `GIT_CONFIG_NOSYSTEM` or `HOME` isolation. That is a second, diverging way of running git.

I also want tests that create a repository as if it were made earlier. Git takes the dates of a commit from `GIT_AUTHOR_DATE` and `GIT_COMMITTER_DATE`. The cleanest option is an optional trailing `fecha` argument on the existing helper. When it is non-empty, both variables are set in the same environment the identity goes into. When it is empty, nothing changes, so current callers behave exactly as before.

For readability I am adding an overload that takes the whole command as one `const char *` and splits it at spaces. It fits the fixed commands: `hash-object -w --stdin`, `init -q --initial-branch=master`, `add -A`, `commit -q -m mías`. It cannot carry an argument that itself contains a space, and a double space would produce an empty argument. It also does not forward a date. Anything with a variable path, a message with spaces, or a date keeps using the list form. For example, `Publicar` passes the branch and the commit message as list items.

In the list form I can let the braced list convert implicitly. Plain literals and the `QByteArray` ids (`arbol`, `padre`, `commit`) become `QString` directly, so each of `Publicar`'s three calls shrinks to one readable line. This relies on the implicit ASCII casts being enabled in the test build, which the other test files already lean on when they drop `QStringLiteral`. The ids are plain hex, so the UTF-8 conversion is harmless. I should check overload resolution. A string literal matches the `const char *` overload exactly, and a multi-element braced list can only become a `QStringList`, so `Git(carpeta, "…")` and `Git(carpeta, {…})` should each pick one overload. A single-element braced list is the case to watch, and I will probably avoid writing one.

Once the shared helper is in place, the failure test file drops its local `Git` and its `QProcess` include and uses `gitplano::Programa()` to decide whether to skip. The sync tests can add a `DelUsuario` helper that makes a user's own repository on `master` in three one-line calls. Other files that built git argument lists the long way can be shortened in the same spirit. Their behaviour does not change.

What the tests should pin down is that the helpers still produce the same objects. `ArbolCrudo` must give back the same tree id for the same entries, `Blob` the same blob id, and `Publicar` must still move the branch to a commit whose parent is the previous tip. Where a date is given, the created commit's author and committer dates should equal it. Repositories made through the one-line form, such as the `master` repository, should come out with the expected branch and one version.